Reading a large site index at startup reaches a higher memory peak than it needs to. The buffers used to read and survey the file are still held while the table is built, so they stack on top of the table's growth. The peak should be lower so that large indexes load within tight memory.

Today ReadSiteIndex reads the index twice, one piece at a time. The first pass feeds each piece to an IndexSurveyor to learn, among other things, whether the text is UTF-8. The second pass parses into the SiteTable. The surveyor and its piece string live to the end of the function, so their buffers are still held while ParsePieces grows the table, and that is the peak. The default piece size, kIndexPieceBytes at 256 KiB, adds to that peak on every read. I will move the survey pass into its own block so the surveyor and piece are freed before the table is made. I will also lower the default to 64 KiB and say in the header comment why a piece should stay small beside the table.

I am not changing the two-pass design. The survey still has to finish before parsing begins, and the table still gets its room once. An unreadable file must still return an empty table from inside the block. Tests should cover that case. They should also check that results match across piece sizes, including pieces smaller than one line and splits inside a multi-byte character, so the smaller default does not change what gets parsed.